Playlist admission (the in-playlist and not-in-playlist options) is carried on the selection and rotation requests as a separate callback, apart from the other rules that shape the list. Every reader has to test whether that callback is empty before using it, and each caller builds it in its own way. Admission should instead be one of the selection rules, built wherever the rules are built, so that every path sees it the same way. Users should see no change: the same songs are admitted or refused, and the same notes go to standard error.

Today rulesOf takes only the options and fills distinct, maxLengthMs, maxPerArtist and artistGap. Both rotate and selectFromLibrary call it, and each then calls playlistAdmission on its own to set request.admits. That field is a std::function on both SelectionRequest and RotationRequest. The candidate list and the split scan both check that it is set before calling it. So admission sits outside the rules, and every consumer has to repeat the same guard.

I'll move admission into SelectionRules. rulesOf will take the opened db::LibraryFile and the notes stream and set rules.admission from playlistAdmission. The readers then call rules.admits(id), which should treat an empty admission as admitting every row, so the guard lives in one place. In rotate, the rules have to be built after the library is opened, so the call moves below the LibraryFile line. In selectFromLibrary, libraryFile is already open when the rules are built. The admits fields and their functional includes go from both request headers. The SelectionRules side still needs writing: the admission member, the admits method, and probably a functional include there. The old comment's promise should carry over to it: a refused row takes no score, draw, rank or place, and admits is called from the split scan's threads at once. Rotation's "a list with no admissible ID gives up its turns" also needs checking against the rules path.

Tests should pin down four things. Runs with no playlist options admit every row. The include and exclude options filter the same way through both the sorted scan and the candidate list. Rotation still skips refused IDs. The notes from playlistAdmission should still reach env.err.